When a document with empty paragraphs is saved as RTF and opened again, those empty paragraphs lose their formatting. A blank line under a bold heading, or an empty final paragraph, comes back in whatever format is in force, not the font, size and style the caret had there. As a result, typing into a reloaded empty line gives a different look from what the user set up before saving. Empty paragraphs should keep their character format through a save and reload, so that typing there continues to match.

The writer builds `RunProps` only from fragments. In the first pass it walks every fragment of each block to register fonts and spot GBK text. In the second pass it emits `writeProps` followed by the text for each fragment, then `\par`. An empty block has no valid fragments, so nothing describes it. Its block char format, the format typing there would use, never reaches the output, and `\par` just inherits whatever the last run set. On the reading side, `Reader::paragraph` only counts pending paragraphs, so even if the writer emitted the props, the reader would not attach them to the empty block. That also has to change, so that an empty paragraph takes the format in force at its `\par` as its block char format.

My fix for the writer is to make `propsFor` take a format index and a `QTextCharFormat` rather than a `QTextFragment`. That lets me reuse it with `block.charFormatIndex()` and `block.charFormat()`. Both index spaces come from the same document format collection, so the cache in `m_propsByFormat` stays valid. I treat `block.length() <= 1` as empty, since a block's length counts the separator. In the first pass I call `propsFor` for such blocks so that their font gets a `\fonttbl` entry before the header is written. In the second pass I write those props just before `\par`. A separate overload would only duplicate the cache lookup.

For tests, the round-trip helper should print the block char format of empty paragraphs, and `build` should set an initial block char format, as the editor's caret does. A new round-trip case should have empty paragraphs after differently formatted ones, including trailing empty ones, and check that each one keeps its format.